When a saved game is loaded, PrzyjmijRozgrywke only checks that each field is within its own range. A file whose fields are all in range but that describes an impossible game is still accepted and replaces the live game. One example is a tile held in two players' hands at once. Such records should be refused whole with a KBladDanych naming the reason, and the live game should be left untouched. A broken save should never become the running game.

Today PrzyjmijRozgrywke runs the per-field check. It throws KBladDanych with a message such as "gracze[1].reka[3] = 999 (dozwolone -1..143)" and otherwise copies the loaded record over the live one. Nothing checks whether the record as a whole is a possible game. The existing test also leans on this: it marks every tile dead and then sets a hand slot to 5, and both pass only because no one checks consistency. I want a second check after the field check (the header will call it SprawdzSpojnoscRozgrywki) that rejects contradictions such as one tile in two hands, plus whatever else consistency has to cover. Dead tiles will probably have to match the wall's front position and the dead list. The header comment needs to describe the extra condition.

Because of this, the test fixtures have to describe real games. The "many changes" in the refusal test become harmless ones: +100 points for each seat and czasGry = 77. After the bad field is refused, czasGry must still be 0. Then I put a tile already in seat 2's hand into seat 1's hand. Every field is in range, but the load must still throw, and czasGry must stay 0. Restoring the original tile must let the load go through, with czasGry 77 and the new points in place. The save-file tests elsewhere change the same way. Dead tiles are taken from the wall's front and advance wyrwaLewa. They are entered in martwe, and the loader rebuilds that list from the dead tiles in number order.